The quiescence search calls the material-balance trade adjustment once for every node, and probably for every capture it looks at. The adjustment lives in the evaluation source, out of line, so each call is a real function call on a hot path. Make this term cheap to call from the search without changing its values, so that quiescence runs faster.

At present `TradeTerm` is declared in the header and defined in the evaluation source. Its lookup helper `TradeBonus` and the `TradeBonusTable` it reads sit in that file's anonymous namespace. The quiescence search computes a base score by subtracting `TradeTerm` from the stand-pat value. It is defined in another translation unit, so the compiler cannot inline a hot call across translation units. I could rely on link-time optimisation, but that depends on the build. Instead I am moving the table, `TradeBonus` and `TradeTerm` into the header as inline definitions and deleting them from the source file. `PieceBalanceBonus` keeps calling `TradeTerm` unchanged.

The logic moves verbatim. The 198 thresholds, the ±75 piece-count term with its `w > 1`/`b > 1` guards, and the negative-count case (promotion estimates, read as index 0) all stay the same. Counts of 11 or more still give 0. The table is `inline constexpr` so that all inclusions share one definition. In the search I am also returning early when there are no captures, before the queen bonuses and base are computed. A test should check `TradeTerm` values at the thresholds, at negative counts and at counts of 10 and 11, and check that search results are unchanged.